When a grid file is designed through the design host and the person clicks OK, a save failure throws out of the host. This can happen because the folder is missing, a path part is a plain file, or the target is read-only, and the whole design session is lost. A path that names a directory is worse: it is treated as a new file, so the person does the work and only then hits the failure. I want a failed save to explain why in a message box and let the person keep working on the same grid. A directory given as the file should be refused before the designer opens.

Today DesignGridFile builds a host form with a TKivGrid and print object and loads the file if FileExists. It then runs verb 0 of the component editor once through a THostDesigner that only records Modified. If nothing was modified it returns false. Otherwise it calls SaveToFile and lets any exception escape. So when the save fails after OK, the person sees an error and the grid holding their work is destroyed with the host form. A directory passes FileExists as "missing", so it goes the same way, only later.

The fix is a loop around the editor. I keep the editor in a unique_ptr and reset the designer's modified flag before each run, because a second OK must again mean "save". I call SaveToFile inside a try. On an Exception I show e.Message() in a MessageBox with the SErrorCaption resource and MB_ICONSTOP, then run the verb again. The loop ends on a successful save (true) or a run that leaves nothing modified (false). This works because a failed save probably leaves the grid untouched. The alternative, saving to a temporary file and asking for a new name, would need a file dialog the host doesn't have. Reopening the designer is simpler, and the person can fix the folder in the meantime.

For a directory I throw EFOpenError up front, with "Cannot open file" plus the quoted name and strerror(EISDIR), before any form is made. Load errors still propagate. The header comment needs rewording to match. Tests should cover two cases. First, a save blocked by a path part that is a regular file: it shows one box naming the file with the 提示 caption, the designer comes back holding "the work", a second OK after the folder is fixed saves it, and Cancel returns false with no file. Second, a directory path throws without showing the designer.